When a registry export holds a hex(1) string value, the parser strips every trailing NUL, so a value written as "A" followed by two NULs reads back as just "A". Windows drops only the one terminating NUL. Reading an export should give the same text that Windows gives.

In ParseData, a hex(1) value is decoded from its UTF-16LE bytes, and a while loop then pops '\0' off the end until none is left. That loop treats every trailing NUL as a terminator. A value whose data really ends in an embedded NUL, such as 41,00,00,00,00,00, therefore loses data. Windows strips only the single terminating NUL, so this parser disagrees with Windows. The fix is to drop one NUL when the text ends in one, which means an if in place of the while. I am not adding any smarter trimming, because matching Windows is the whole point.

Both WithNul and WithoutNul must still read "AB". The empty-text guard stays. In the test export I add a TwoNuls entry with bytes 41,00,00,00,00,00. The test expects std::string("A\0", 2), built with an explicit length so the embedded NUL counts, and a comment says that one NUL is dropped, not every one.